Over a link with high latency, folder listings and downloads through the parallel SFTP path take more round trips than they need. A listing waits for every read still in flight on a folder's handle after the folder's end is known, and only then sends the close. Each piece of work also ends by waiting for the answers to the handles' closings. Listing several folders should take two round trips: opening them, then reads that reach their ends. Closings should go out without being waited for, and their answers should be taken in by the next work or before libssh reads the channel again.

Today `ListFolders` sends up to `letture` readdir requests per handle. When a status or the `massimo` cut sets `c.fine`, the close is sent only once `c.inVolo` reaches zero, so every remaining read has to come back first. Over a far link that adds a round trip per listing. The status branch also has to tell apart an EOF that ends the folder from reads that were already in flight when `fine` was set, which is why `!c.fine` guards `fallita`. At the end of a work, `WithParallel` calls `Complete`, which waits once more for the closings' answers.

The server answers a handle's requests in order. So once a folder's end is seen, the reads still in flight on it can bring nothing more. I will move those entries from `inVolo` into `daScartare_`, reset `c.inVolo`, and send the close right away. A new `chiusa` flag will keep the close from being sent twice. With the reads gone from `inVolo`, no late status can reach the folder, and `fallita` can simply be "status other than EOF". The same path covers a listing cut short by `massimo`. I will pull the block in `nextPacket` that sends the gathered output into a public `Flush`. `WithParallel` then flushes instead of completing, so closings go out without a wait. The catch is that libssh must never read the channel while our answers are pending. Every direct libssh operation (`OpenFile`, `FileModificationTime`, `CloseFile`, `ModificationTime`, `Download`, `Load`) needs to call `Complete` first. `CloseSftp` should probably close the file before the parallel reader.

The test should use a stream that holds writes until a read and counts round trips. It should pin down two round trips for listing several folders, a missing one among them, and two more for a download. After `Flush`, the closings should still be unsent and the count unchanged. The next listing should absorb their answers, one `Complete` should cost one more round trip, and a second should cost none.